Scanning the sketch columns for near members currently works one query record at a time, so every query pays for a full pass over the columns. We want several query records, up to a small fixed number, to be scanned together in a single pass. Each one must get exactly the same matches, in the same order, that it would get if scanned alone. This cuts repeated memory traffic when many queries are checked against the same columns.

Today a probe is built from a record's counts with columns.probe, and appendNear walks a range of columns for that one probe, appending the indices within the allowed count difference to an output vector. The existing kernel test already checks single-probe results against the pair-by-pair check. Running one query after another means the column data is streamed once per query. I want a grouped form of appendNear that takes a span of probe pointers and a matching span of output vector pointers, capped at a SketchColumns::kTogether limit. With it, each block of columns loaded is compared against all of the queries at once. I am keeping the single-probe overload as the reference, not replacing it, because its correctness is already pinned down.

The test has to show that grouping changes nothing. For each group, the results must be identical to the single-probe call, element for element and in order. Group sizes should cycle through one to four so that partial groups are covered. The column range should start and end away from the edges; begin is count()/4 + 3 and end is count() - 5. That way any word-aligned or blocked inner loop has to handle ragged head and tail boundaries. Because the test is parameterised over kernels, every kernel variant needs its own grouped path.